Stretch blits that use nearest-neighbour sampling do more work than they need to when the destination is the same size as the source. Each destination pixel is still mapped to a source pixel through the full scaling arithmetic on both axes, even though for a plain same-size copy, or one mirrored the same way on both ends, the source pixel is simply a fixed offset away. Same-size copies are common, so this per-pixel cost adds up. Nearest sampling should take the cheap path in that case and produce exactly the same pixels as today.

Today there are three nearest-sampling paths: one in stretch_shared and two in stretch (the shared-bitmap block and the read-back block). Each calls block.get(mx.nearest(x), my.nearest(y), pixel) for every destination pixel. AxisMap holds the destination and source endpoints as doubles, and nearest does floating-point scaling to choose a source coordinate. When the destination span equals the source span on an axis, that mapping is a translation, so the arithmetic is wasted. Area averaging is a separate branch, and stretch only takes it when the sizes differ, so same-size copies always land in the nearest branch.

I want one small helper that decides once, when the maps are built, whether both axes are one-to-one. If they are, it returns the destination point moved by a precomputed offset. Otherwise it falls back to the two nearest calls. Putting this inside AxisMap::nearest would only save work per axis and would still test the condition on every call. A helper built once per blit next to mx and my is simpler, and it can be shared by all three lambdas without changing their shape. To keep the call sites short, I'll give PixelBlock and SharedBlock a get overload that takes a POINT and forwards to the existing x/y version.

The one-to-one test has to compare signed spans: d1 - d0 against s1 - s0 on each axis. stretch's same_size uses absolute values, so it also treats a copy flipped on only one side as same-size. That case is not a translation, because the source runs backwards while the destination runs forwards. With signed equality it stays on the general path, which is correct. When destination and source are reversed together, the signed spans still match and the mapping is still a shift, so I'll allow it. The shift is s0 - d0 per axis, converted to int. The endpoints come from integer points, so the difference is exact.

One thing still needs checking. The translated result must agree with AxisMap::nearest for every destination pixel between first() and last(), including when both ends are reversed. That depends on how nearest places pixel centres on a reversed span. If it rounds differently there, the shift could be off by one. I'll confirm against nearest's definition before relying on it. I also need to check that stretch_shared builds mx and my from integer endpoints, as stretch does.

An axis that is one-to-one while the other scales gets no fast path; the whole point goes through nearest. That is correct, only less optimal. I'm keeping it that way so the helper holds a single flag. Colour keys, raster ops and the found checks are unchanged, because they sit after the lookup in the same lambdas.

Tests should compare the fast path with the general one on same-size copies at several offsets. They should cover a copy reversed on both destination and source, a copy flipped on one side only (it must still flip correctly), and a copy partly outside the source block, where get must still report not found. A colour-keyed same-size blit should also give the same transparency as before.